When a later start of Termora gives up waiting and reports failure, the running Termora can still carry out its request afterwards. The user then sees an error even though the window acted. A request should never be carried out once the start that sent it has stopped waiting.

Today `handOver` waits at most `timeout` in all and returns a `std::variant<Answer, QString>`. The running Termora has no idea how long the sender will wait. If it reads a request late, it still carries it out, after the later start has already printed its reason and returned 1. I want the request to carry a deadline. I set it to the sender's time limit less `kAnswerTime`, a margin that leaves room for the answer to travel back, so anything the receiver acts on can still be answered in time. The receiving side then has to refuse requests whose deadline has passed. Which clock the two processes can share still needs a look. A `timeout` shorter than the margin should probably yield a deadline that is already past rather than a wrapped value.

I am also switching `handOver` to throw `UserError`, since `claimOrFail` now reports its reasons that way. So the launcher's `handOver` catches the error and prints it through `tellOnStandardError`. The test helper `runningWindowState` catches it and returns nothing. Every `Request` initializer gains the third field. Tests should pin down that an expired request is not carried out, and that a handover with no one listening throws with a reason.